vesk-gui has no way to report its version from the command line. Running it with "--version" should print "vesk-gui" followed by the version, exit with status zero and start nothing else. Packagers, installed-program checks and users rely on that common convention.

Today parseLaunchArgs recognises the exact "--help" token and sets the help field on launchArgs. Anything it does not claim ends up in qtArgs and is handed to QApplication. So "--version" currently reaches Qt instead of being answered by us. I want to handle it the same way as "--help": a version boolean in launchArgs, set only for the exact token "--version". runApplication then prints "vesk-gui <kVersion>" to stdout and returns kExitOK before the imaging library or the toolkit are set up, so it works even without a display.

The match has to be exact. "--version=1" and the single-dash "-version" must keep flowing into qtArgs untouched, because they may be toolkit options. The parse table test should pin this down with a case that mixes all three forms. Its check lambda must also compare version, or the new field goes untested. A process-level test should confirm the exact stdout line, exit code zero and empty stderr.